The lyrics lookup client and the publish client each strip trailing slashes from the server address and build the same request headers in their own copy of the code. I want one shared way to do this, so both clients stay consistent when headers or URL handling change.

Right now LrclibRequest and PublishRequest both trim trailing '/' characters from the server string in their constructors. Each one also builds an HttpRequest with its own method, the URL set to server_ plus target, and three headers: a User-Agent and an Lrclib-Client value made from kOnlineClientName and kOnlineClientVersion, plus Accept: application/json. The only difference between the two is Get versus Post. Duplication like this tends to drift. A new header or a tweak to the client string would have to be applied twice.

I'm moving both pieces into a ServiceRequest header. serviceRoot normalises the address, and serviceRequest takes the method, root and target. I'm keeping the method as a parameter so neither class needs its own builder, and both files switch their include away from OnlineServer.h. An address that is nothing but slashes should still end up empty, just as the loop does now. Tests should pin down that the URL is unchanged when the address has trailing slashes, that both methods get identical headers, and that the client string is still name "/" version.